The Play handler chooses which tone back-end to use by comparing the sound mode code ("16", "32", "64", "128", "256") in its own if/else chains. The menu code and the sound code do the same. Adding or changing a mode means editing each of these places, and they can drift apart. Play should instead pick its continuous tone and its sweep from one shared description of the modes, with playback behaving exactly as it does now.

Right now playClicked keeps a reference to state_.bit. For the sweep code it calls SoundWinmmLTH when the code is "128" or "256" and LowToHigh(bit) for everything else. For a continuous tone it maps "16" to Sound16, "32" to Sound32, "64" to SoundDXRND and "128"/"256" to SoundWinmmRND. Any other code plays nothing. markSoundModeMenu compares the same strings again. I'm moving that knowledge into a SoundMode table with ContinuousTone and SweepTone fields, looked up with soundModeFor. The dispatch itself goes into the sound class as playContinuous and playSweep, so Form1 no longer names any back-end.

Unknown codes are the edge case to watch. playContinuous has to return without playing when soundModeFor gives nullptr. playSweep has to fall back to LowToHigh(bit) for a null or non-WinMM mode, because the old else branch caught every code. Tests should pin down the back-end each of the five codes selects, plus silence and the LowToHigh fallback for an unknown code. markSoundModeMenu and the menu handlers should read the same table.